The editor window keeps everything it knows about the open photo as separate members: the represented file, MIME type, properties, original bytes and name, the current and original images, the saved-since-opening flag, the suggested name, and the pending warning. These are scattered across the window and are read and written directly by the autosave, saving and opening code. The photo's state should live together as one coherent piece, so that opening, forgetting, saving and crash recovery all change the same thing consistently. Behaviour stays as it is today.

Today WindowAutosave::writeNow reaches into the window for savedSinceOpening_, representedFile_ and imageMimeType_ to record where the work was last saved. WindowAutosave::restore sets representedFile_, imageMimeType_, savedSinceOpening_ and suggestedName_ on the recovered window. WindowSaving, finishOpening, adoptOpenedFile, forgetOpenedFile and projectSnapshot touch the same fields, and so do image_, originalImage_, originalBytes_ and imageProperties_. No one owns the set of facts about "the photo and where it came from." A reset that forgets one field can leave the window in a mixed state.

I'm gathering these into a single photo_ member with plainly named fields: file, mimeType, savedSinceOpening, suggestedName, image, original, properties, originalBytes, originalName, originalIsApplied and pendingWarning. Helpers that only need this data, such as rememberWorkingCopy, become its members. photoFromOriginalBytes also leaves the window, and where it lands needs a look. I'm not introducing accessors on the window. The friend classes already touch internals directly, and a plain struct keeps the edit mechanical. The logic in restore and writeNow stays the same. The condition for writing savedPath is still "saved since opening and the file is non-empty," and the recovered title is unchanged.

Every user of the old names has to move together, so the whole project needs searching, and the build will catch any use I miss. A test should cover the crash round-trip with the saved-path handling unchanged. After a save, restore should reattach the file and mark the photo as saved. Without a save, or when the saved file no longer exists, the file should stay empty and the session name should become the suggested name.